Cells that span several columns (colspan) throw row texts out of line. Every reader that walks a page row takes the cells in order and ignores spans, so the texts after a spanning cell shift left. Row texts should follow the columns as the page draws them, with a spanned column left empty, so each text lands in its own column.

In this header, CellTexts is documented as the shown texts of a row's cells, td and th alike, with link words optionally dropped. Its definition loops over page.Cells(row), one text per cell. A cell with colspan therefore counts as one column. Because of that, readers work around it on their own. The statements reader pads four empties before a colspan="5" cell, and Broker groups cells in threes across rows. I want CellTexts to walk PageTree::Columns(row) instead, giving an empty text where that yields None for a covered column. The header comment has to say this.

RowsUnderHeads and its Section struct go away. Their one caller I know of, RowsUnderHead in another reader, can use PageTree::After directly. It needs a look that no other caller uses them. The IPO calendar loop and Broker also switch to columns. Tests should pin down a row with a colspan cell giving empties at the right spots, with LinkWords::Drop applied per column, and a row without spans giving the same texts as before.